Each benchmark program prints its results in its own way, so a run across the suite can't be collected or compared without reading every console table by hand. The DXF export benchmark should finish with one machine-readable summary line covering drawing size, write, verify, write-and-verify and zip times, and peak memory, consistent with the other benchmarks.

Right now the DXF benchmark prints a "drawing:" line with the record count, entity count and DXF size in MB. It then hands control to benchmark::RunSpecifiedBenchmarks with the default console reporter. The per-benchmark times appear only in Google Benchmark's table, and once the run ends the program has nothing it could summarise. The stitch, build, tree and plot benchmarks are moving to a shared SummaryLine from bench/common/summary.h. This one has to follow so a script can take a single line from each program.

For the times I pass a KeepingReporter into RunSpecifiedBenchmarks. It keeps the results, and I look them up by name: BM_WriteDxf, BM_VerifyDxf, BM_WriteAndVerifyDxf and BM_ZipDxf. I use this instead of timing things again by hand. The keys must match the registered names exactly. A filter flag may skip some benchmarks, so I still need to check what ms() returns for a name that never ran. peak_mb comes from the shared peakMegabytes(). A test should check that every key shows up and that filtered-out names don't break the line.